If the user chooses Exit while Apply is waiting on a minimised window to restore, the remaining selected windows still get placed, and the per-row callback keeps running. The program should stop placing as soon as it begins closing. Other applications' windows should not be moved after the user has asked to quit.

Today ApplyDimensions goes through the selected rows one by one. For a minimised window it waits for the restore. That wait runs nested messages, so a menu command such as Exit can be handled inside it. The Delay tests elsewhere now expect ui::Delay to return false once a quit is pending, and ProcessMessages to do the same. So the wait can report that the program is closing. ApplyDimensions probably ignores that result, carries on to the next row and places it. The fix is to check the wait's result and return at once. Then no placement happens and the after-each callback is not called for the row being restored or any later row. I prefer this to polling a separate "closing" flag, because the wait already knows about the quit and keeps the WM_QUIT message for the outer loop.

The test for ApplyDimensions uses FakeDesktop with window A minimised and window B normal. Close is triggered from DuringNextWait. The test should show three things: afterEach stays at 0, placements is empty, and B keeps its original rect of 0, 0, 100, 100. The FakeDesktop hook that runs code during a wait probably still has to be added or checked.